The crasher picks its cases through a long if/else chain, and its usage list of case names is kept apart from that chain, so the two can drift. The stack-walking test does not say how "fault-in-assembly-callee" differs from "fault-without-unwind-tables". Each case should be listed once, reached the way real code without unwind tables is reached, and described in the test.

Today `crash` compares the name against each case in turn. "null-write" and "early" share one branch, and the names are listed again for `caseNames`. I want one table of name and function pointer that drives both dispatch and the usage text. Going through the table's pointer also means a case named by its function is reached the way FFmpeg's hand-written code often is. `caseNames` will build its text from the table, so it has to return a `std::string`, and both callers in the driver then need `.c_str()`. The shared null-write branch becomes `nullWriteAnnounced`, which both names point to.

In the test I only add comments. "fault-in-assembly-callee" is assembly calling assembly, reached through a pointer, so its caller's call names no target. "fault-without-unwind-tables" is untabled C calling untabled C by direct calls. The expected frames stay "crashlog-crashe" then the faulting function.